The websocket transport looks up host names through its own Asio resolver. That resolver runs its lookups on a thread Asio starts for itself, outside the way the project starts its threads. Shutdown is also unreliable while a lookup is under way. Cancelling the resolver can fail for lack of memory, and that failure is swallowed. A lookup that finishes after shutdown, cancelled or not, still goes on to connect, which opens the socket that was just closed. I want opening a socket to use the project's shared host lookup, and a shutdown during the lookup to fail the open with no connection attempt.

Today each BeastSocket owns a tcp::resolver built from the executor passed to its constructor. async_open hands the host and port to resolver_.async_resolve. The completion checks lost_, fails the open on an error, and otherwise calls async_connect on the lowest layer of ws_. shutdown() calls resolver_.cancel() inside a try/catch that swallows everything, because Asio allocates a new shared state there. It then shuts down and closes the TCP socket. The comment beside it says a resolve left running "ends on its own and finds the socket closed".

That comment is wrong, and this is the real bug. An async_connect on a closed socket opens it again. If cancel throws, or if the resolve had already completed and its handler was only queued when shutdown ran, the completion sees no error. It then connects a socket that the owner believes is shut down. Cancelling the resolver cannot close that window, because cancel has no effect on a handler that is already queued. The other problem is where the lookup runs. Asio's resolver does its blocking lookups on an internal thread of its own. The project otherwise starts threads through its own start path, and the runtime pool now starts a fixed small number of threads. I would rather have name lookup go through one shared facility, which I am adding as async_lookup in host_lookup.hpp, than have every socket carry a resolver.

I am not going to keep the resolver and just harden the cancel. I will drop resolver_ entirely and record the shutdown as a plain flag, shut_. shutdown() sets it before closing the socket, and the lookup completion checks it right after the existing lost_ check. If shut_ is set, the completion replaces the error code with asio::error::operation_aborted and fails the open through finish_open, so no connection starts. Setting a bool cannot throw, which fits the noexcept on shutdown() better than a swallowed exception did. The lost_ check stays first and keeps its meaning: a lost operation has already failed the open, so nothing more is reported for it. The connect completion is left as it is. Once a connection is under way, closing the socket already cancels it.

async_lookup takes ws_.get_executor(), so the socket no longer needs a separate executor argument. The variadic constructor becomes a straight forward of its arguments to ws_, with no resolver_ to initialise. make_ws_socket has to drop the extra leading executor in both places, for TlsStream with the ssl context and for PlainStream. The NoTlsSocket branch is unchanged.

Two things need checking in async_lookup itself. Its completion must run on the executor it is given, so that shut_ and lost_ are read on the same executor where they are written. I also still need to check which thread shutdown() is called from. If it can come from outside the socket's executor, a plain bool would race and would need revisiting. The handler signature must stay (error_code, results_type) so the connect call can take the results unchanged.

A test should start an open against a host whose lookup is held back, call shutdown(), and then let the lookup complete successfully. The open handler must receive an aborted error, and no connection must reach the listener. Another test should show that an ordinary open to a local listener still connects, with both the plain and TLS sockets built by make_ws_socket. A failed lookup should still report its own error message. If an operation was lost before the lookup ended, the open handler must not be called a second time.